When the program runs a second time inside the same process, after the window system has been restarted, viewer windows can no longer be created. The view class is believed to be registered but is not. Each run should get a working viewer.

Right now registerViewClass keeps a function-local static flag. After the first RegisterClassA succeeds, the flag stays true for the life of the process and the function returns early. If the window layer is torn down and brought back up within one process, as on a second run of the program, that layer no longer knows kViewClass. Our flag still claims it does, so the class is never re-registered and creating the viewer window probably fails.

The fix is to stop caching and instead ask the window layer each time. I call GetClassInfoA with a null instance for kViewClass and return early if the class is found. Otherwise I fill in the WNDCLASSA and register it. The return value of RegisterClassA no longer has to be stored. A test should run the viewer, restart the window system, and run it again, checking that the second window opens.